The roster editor relies on app-wide globals for two things. Whether editing an employee's details was confirmed or cancelled has to be read from a shared dialog result afterwards. The copy options dialog's choices for the extended copies probably also live in shared state. Each editor should keep its own copy options while it is open, with Cancel leaving them unchanged. Editing an employee should report its outcome directly, so results cannot leak between windows.

Today `edit_employee(int)` returns nothing. Its callers, such as `mnuOption_Edit_Employee_Details_Click` and probably `swap_employee`, most likely find out what happened through a global dialog result. The copy options dialog's choices likely sit in global state as well. Other parts of the code are already moving away from these globals: login returns a `dialog_answer`, the file picker returns an optional path, and the requirement row travels as a value in the lambda. The editor should follow that pattern.

I will make `edit_employee` return a small result struct. The header only needs a forward declaration of it, which keeps the include light. The copy options become a `copy_roster_options_record` member of the editor, exposed by reference through `copy_roster_options()`. That requires including `roster/model/roster_copy_days.h`, because the member is held by value. Keeping the options on the editor, not in a static, ties their lifetime to the open editor. A freshly opened editor then starts from the record's defaults, which I should check are sensible.

The copy options dialog must write to this record only on OK. Every caller of `edit_employee` needs a look so it uses the returned result, and any leftover reads of the global must go.

Tests should pin down three things. A Cancel leaves the previous options intact. The options persist between copies within one editor. A cancelled employee edit is reported as cancelled without touching any global.